The keyboard shortcuts are written down twice. The Help → Keyboard shortcuts list shows one set of keys, and the menu and window actions each hard-code their own keys. The list's header says the actions take their keys from it, but they don't, so the two can drift apart without anyone noticing. Make the help list the single source of every action's keys, so that changing a key there changes what the program responds to. Also connect the remaining menu handlers the same guarded way the rest of the editor's handlers are connected.

Right now `AddMenuAction` takes a `QKeySequence` argument, and each caller in `CreateFileMenu` and `CreateHelpMenu` passes a literal: "Ctrl+O", "Ctrl+S", "Ctrl+Q", "F1", or `{}` when there is no key. `TfrmMain::CreateActions` does the same for Changes, Undo and Redo. Undo uses `QKeySequence::Undo`, and Redo lists both Ctrl+Shift+Z and Ctrl+Y. The shortcuts table already holds the same strings for the help window. Nothing ties a row of that table to an action, so the claim in the header comment is only a promise.

The fix is to give each table row the object name of the QAction it triggers. Gesture rows such as "Drag a window" get no name. A lookup then collects every row whose name matches and turns its keys into a `QList<QKeySequence>` in the table's order. Redo has two rows, so the lookup has to return a list, and the actions switch from `setShortcut` to `setShortcuts`. Actions with no row get an empty list, which covers Export patch, About and the like, so the `{}` arguments go away. Every action already has an object name set just before its shortcut, so keying on that name avoids a second parameter and keeps the name and the keys from disagreeing.

One subtle change is Undo. It currently uses the platform's `QKeySequence::Undo`, but the table says Ctrl+Z. Going through the table means Undo becomes the literal Ctrl+Z, which is what the help already tells users. On macOS, "Ctrl" in a `QKeySequence` string maps to Command, so this probably matches the old standard key there too. The comparison in the lookup has to guard against a null `action_name` before comparing, because comparing a null `const char*` to a `string_view` would build a view from null. The `QKeySequence` include in this file is no longer needed and can go.

While I'm in these functions I'll also replace the remaining `connect(..., GuardedSlot(...))` calls. That covers `AddMenuAction`, the zoom actions, the recent-file actions, and the Open Recent menu's `aboutToShow`. I'll route them through a `ConnectGuarded` helper that accepts either a callable or a member-function pointer of the receiver. The `aboutToShow` hookup was previously unguarded, so an exception thrown while rebuilding the recent list could reach Qt's event delivery. Passing `&MainMenus::RebuildRecentMenu` directly makes that path guarded as well. The helper keeps `this` as the context object, so connections still end when the receiver is destroyed.

Other places need matching edits. `CreateActions` needs the shortcuts header and a `make` lambda without a keys parameter. Other pages that still call `connect` with `GuardedSlot`, such as the spin boxes on the subtitle page, should move to the same helper so the guard is used the same way everywhere. README.md is meant to carry the same list, so I'll check that its keys still match the table.

Tests should pin down three things. First, for every named table row, the action with that object name exists and its `shortcuts()` equal the rows' keys in order; for Redo that is exactly Ctrl+Shift+Z followed by Ctrl+Y. Second, actions without a row, like actAbout and actExportPatch, have no shortcuts, and gesture rows produce nothing. Third, an exception thrown from a handler connected through the guard, including the recent menu's `aboutToShow`, reaches the dialogs instead of escaping. A name lookup for an unknown action should return an empty list.